When a canvas draws text in a double-byte code page, a lead byte whose trail byte is missing or does not make a character with it is drawn exactly like an unassigned byte: the same dotted, dimmed box. A reader cannot tell a cut-off double-byte character from a byte the code page simply lacks. These two cases should look different. A lone lead byte should show as a dimmed box open on its right, where its character would have gone on. This is wanted in both the Qt and the Windows canvases.

Today the header has only None, Control and NoCharacter marks. SplitAtMarks turns each kNoCharacter the decoder left into a NoCharacter piece, so the distinction between a lead byte and an unassigned byte is lost once decoding is done. I could make the decoder emit a second sentinel, but both backends decode differently: Qt through CharsetToQString and Windows through DecodeToUtf8. Instead I'll relabel the pieces after splitting. The platform layer gets a ReplacedBytesAreLead that walks the original bytes and returns, in order, one flag per replaced byte. MarkLeadBytes then walks the NoCharacter pieces and sets LeadByte where the matching flag is true. If the decoder replaced more bytes than expected, it stops at the end of the flags, and the remaining marks stay NoCharacter rather than being guessed. I add a LeadByte enumerator and include platform/ansi.h. I also need to check that every switch or comparison on CanvasMark elsewhere still handles the new value.

Each DrawMark dims every mark except Control, dots only NoCharacter, and draws LeadByte as a polyline from top-right round to bottom-right. On GDI the last point is right + 1, because Polyline skips the final pixel. Tests should pin the lead-byte tables for 932, 936/949/950, Johab and single-byte pages, plus cases such as a lone lead byte, a whole character, a lead byte before a blank, an unassigned byte then a lead byte, and 1252 unassigned bytes.